After Preview in the text watermark dialog, the pane does not match what Apply writes. The text is blended a second time over a picture that already contains it, so it looks stronger than the result. The pane should show exactly the applied picture, at any visibility and while dragging.

Right now Render blends the raster over m_shown whenever m_hasRaster is set. After Preview, the dialog points m_shown at m_working, and that image was already rendered with the text the way Apply draws it. So the overlay lays the same text over it again. At anything below full visibility the preview then differs from the applied result, because the text is blended twice. During a drag, PointerMove swaps m_shown back to m_clean, and only there is the overlay correct.

I'd rather not drop the overlay or stop passing m_working. Instead the pane should record whether its shown image already holds the text. SetShownImage gains a holdsText flag, defaulting to false. The preview call passes true. PointerMove goes through SetShownImage(m_clean) so the flag resets. Render skips the overlay when the flag is set. The test should show that, at several visibilities, the clean pane equals the picture, and that the pane after Preview and the pane after a zero-distance drag each equal the applied document pixel for pixel.